dBase IV tables are not handled as dBase IV. Memo blocks are taken to be 1024 bytes when dBase IV uses 512. A dBase IV request gets dBase V behavior, which accepts field types dBase IV does not have. Tables written this way will not open correctly in real dBase IV.

Today the dBase IV class says its .DBT memo files use 1024-byte blocks, and the dBase V comment says a dBase IV request is actually served as dBase V. That comment describes dBase V as dBase IV plus B, F, G and O. So a caller asking for dBase IV gets dBase V rules, and definitions with B, G or O fields are accepted. Those tables dBase IV itself can't use. F is different: dBase IV has it natively. I'm making TDBFDBaseIV a real format. It gets its own IsFieldTypeAllowed override limited to C, D, F, L, M and N, and 512-byte memo blocks. TDBFDBaseV then only adds B and G. O is dropped from that description, and I still need to check whether the dBase V override should allow O at all.

Whatever maps a requested format to a class probably needs updating so a dBase IV request builds TDBFDBaseIV. The file header can't tell dBase IV from dBase V. So a table opened without a format stays read as dBase V, the more permissive choice, and I'm documenting that. The memo block-size constant and the memo-writing code that uses it also need a look. Tests should check that a dBase IV table rejects B and G but accepts F and M. They should check that a new dBase IV memo file uses 512-byte blocks, and that a table opened with no format given is still read as dBase V.